The native Vulkan compositor chooses a repaint tier but never runs repaints. It logs that the repaint loop was not started every time. So when the application misses a frame, nothing re-presents the last woven image. Frame prediction is also crude: it always predicts two refresh periods ahead of now, whatever the swapchain's real present latency is. There is no on-screen HUD either. The compositor should repaint on its own when the application falls behind, and it should base its display-time predictions on the target's measured pacing. It should also be able to draw a HUD over presented frames, without leaking or racing anything at teardown.

Today the compositor stamps time with os_monotonic_get_ns in several places: app_frame_note, predict and the wake-up time in vk_compositor_predict_frame. predict computes display as now plus 2 * period and keeps it strictly above last_display_time_ns. During creation, choose_repaint_tier ends by unconditionally warning that the repaint loop was not started. The step 11 comment says outright that this compositor does not run repaints. The only thread started there is the optional single weave thread, gated on single_weave_thread, weave_thread.initialized and a non-NULL target. app_frame_note runs late in creation, after the tiles are set.

The missing behaviour has a clear cause: nothing drives repaints, and nothing tells a repaint policy when the application last delivered a frame. I want app_frame_note to feed a repaint gate with the commit time. Every timestamp in this path will come from one compositor clock, so the gate, prediction and pacing share a timebase and tests can drive that clock deterministically. begin_frame records a begin-frame stamp only when the app-submit guard is enabled and stores 0 otherwise, so the guard costs nothing when off.

For prediction I rely on the target, because it owns the vblank grid and the present-wait and latency measurements. When a target exists, predict asks it for a prediction horizon and tells it a wait-frame happened. It then hands the last display time, now, the horizon and the period to a shared helper. With no target the horizon is 0. That helper has to keep the existing guarantee that display times never go backwards. I still need to check that it does, since predict no longer enforces that itself. The period falls back to 60 Hz when refresh_rate_hz is not positive, as before.

In create I start the repaint machinery in step 11 and initialize the HUD there too. I move app_frame_note ahead of the repaint start and drop the later call. Then the gate has a first app-frame stamp before the repaint thread looks at it. On that first call last_commit_ns is still 0, so the interval average stays untouched. The old "NOT started" warning goes, because it would now be misleading. I also move the weave thread body and vk_weave_unwedged out of this file. Thread start-up now goes through the repaint start, which probably decides about the weave thread itself. I need to confirm that stop_weave_thread, which stays here, still pairs correctly with whatever starts that thread.

Teardown must shut the repaint thread and the HUD down before kvb_dp_vk_destroy, the renderer destroy and the target destroy. Those are the objects a repaint would touch. Other files need matching changes. The target gains pacing state and entry points. The weave path resets window-space framebuffers when the target generation changes, sets frame-timing marks through the pacing code instead of a fixed period, and draws the HUD on both the woven and unwoven paths.

Tests should pin down several things. Predicted display times stay strictly increasing across calls, and with no target they use a zero horizon. app_frame_note's interval averaging still ignores gaps at or below 1000000 ns and at or above 500000000 ns, because it updates only for d from 1000001 to 499999999. The first note at creation reaches the gate, and the begin-frame stamp is 0 unless the guard is on. Destroying a compositor whose repaint thread is running joins it cleanly, before the display processor and target are gone.